Text decoded through the stream when a page declares its charset keeps everything after an embedded NUL. Elsewhere, such as JSON strings, text ends at its first NUL, so this path disagrees with the rest of the program. The stream should still receive every byte of the page, but the decoded text should stop at the first NUL. Separately, several test files each define their own identical helper that turns a string into a byte set; one shared test helper should serve all of them.

The declared-charset stream test builds a page whose meta tag names UTF-8, appends a NUL and "tail", and expects the decoded result to be the GBK page followed by the NUL and "tail". That expectation describes the old behaviour. The rule now is that a text ends at its first NUL, and the stream path should follow it rather than hand back a string with a NUL inside. I will change the expectation so the result is only the GBK form of the page. I will keep the rest of the test as it is. The recorded call sequence still contains Write with the full byte count of the text, then Position=0, Type=2, Charset=UTF-8, ReadText and Close, which shows the whole input, tail included, still goes to the stream. The cut happens in the text that comes back, not in what is written, and a short comment in the test will say so. Where exactly the decoder makes the cut still needs a look in the decoding code.

This test file and the code-page test file each declare their own bytes_of helper with the same body. I will move it into a shared support header and bring it in with a using declaration next to test::gbk. In RecordingStream, the log entry for each argument is built in one long concatenation expression. I will rewrite it to append the opening parenthesis, the size text or "?", and the closing parenthesis as separate steps. The logged strings stay exactly as before, so every expected call list still matches.